A Format Recovery scan runs the current file-system scan and then the signature search, so folders and named files left by the old file system are missed. Users lose folder structure and see the same file twice, once by name and once carved. Format scans should recover the old folder tree and list each file only once.

Today RunScan calls ScanFileSystem and then, unless the mode is DeletedFiles and a file system was scanned, runs RunSignatureSearch. For a formatted volume that means two phases, and the progress is hard-coded as phase 2 of 2. ScanTask reports phase 1 of 2 for Format. Nothing goes back over what the earlier file system left, so old directories never come back as folders. I'll add a rebuild step from the new lost-folders code after the file-system scan. It runs only when the file system was scanned, the mode is Format, and the task is still running. It is phase 2, the signature search becomes phase 3, and the phase count goes into a shared constant so ScanTask and RunScan report the same total.

Once carving finishes, a Format scan also drops the carved files that the rebuild already lists by name. That step sits inside the try, so the existing catch still finishes the tree on a lost device. Advanced and DeletedFiles behave as before, except that Advanced no longer reports a phase number after the file-system scan. The header comment needs to describe the new order. Tests should check the phase sequence 1, 2, 3 of 3 on a Format scan. They should also cover a file found both ways appearing once, and a cancelled task skipping the rebuild.